The test app folder that release tests build has only plain ASCII file names. A signed release whose files have spaces, non-ASCII letters or a leading dot is therefore never exercised. The signing script and the updater can list such names differently and the tests would not notice.

Today the fixture header declares makeKey(folder) publicly, beside releaseKey() and otherKey(). The source builds each key in a folder from a private keyFolder helper with its own static QTemporaryDir. Nothing outside calls makeKey with a folder of its own, as far as I can tell, so I fold the temporary directory into makeKey. It then takes just a name, moves into the anonymous namespace, and leaves the header. The comment on the two shared pairs then carries the "throwaway, without a password" wording.

The real need is in writeApp. It writes the executable, VERSION, the bundle page, and the library with its link, all with plain names. I add a file with spaces and one named Zürich inside the bundle, plus a .hidden file at the top. That way every signed release the tests make carries them, with no separate test needed. The header comment has to list them too. The tests should show the signature made by packaging/sign-app still verifies in the updater with these names present. A dot file is easy to skip with a glob, and non-ASCII names can be encoded differently.